Typing a device name into the CPU selector should work like a search over the catalogue. With each key the list should be open and follow what has been typed, and the text should complete to the first matching entry. Arrow keys should move the highlight, and the text should follow it. Nothing should load until the user presses Enter, which loads whatever the text names, even a device that is not in the list, or until the user picks an entry with the mouse. Escape should close the list and keep the text without loading. Reloading on every keystroke or on focus changes is slow and confusing.

The main window tests already cover picking from the open list with `PickFromTheOpenListLoadsOnce`, which counts loads through `generations` and checks what landed in `TreeView1`. The typed path through `CPU_ComboBox` needs the same protection. The behaviour I want is fixed. While the user types, the dropdown stays open, `SelectingMCU` stays true and the tree stays empty. Loading happens exactly once, on Enter or on a pick. The implementation side probably needs work in the main window's combo handling as well: opening the popup from the line edit, keeping the completion and the highlight in sync, and clearing `SelectingMCU` on Escape without loading. I still have to confirm how that code reacts to focus-out.

The tricky part of the test is routing keys. Once the list is open it is a popup and holds the keyboard. `QTest::keyClick` on the line edit would deliver keys straight to the line edit and skip the popup's own handling. That is not what a real user's keys do. So I route each key to `QApplication::activePopupWidget()`'s window when there is one, and to the main window otherwise, then process events. This needs `QWindow`. Printable keys are sent by character so that they produce text.

I drive the steps from a small table against a catalogue of PIC16X84, PIC16F1827, PIC16F18345 and PIC12X508. Typing "16F18" completes to 16F1827, the first prefix match in catalogue order. The typed part is the text before the selection. Adding "34" moves the completion to 16F18345. Adding "6" gives 16F18346, which is not listed, so there is no completion and the highlight is empty. The list must still be visible. I assert that with ASSERT so that a closed list does not cascade into confusing failures.

Enter on that unlisted name must still load it, because `addFixtureTree` provides a "16F18346" tree. I read the loaded name out of the banner `text()` between the '[' and the next space. After Enter, `generations` is 1, the list is closed, `SelectingMCU` is false and focus has moved to `TreeView1`.

Escape gets its own pass. I select all, type "12" and expect 12X508 highlighted. Then Up moves the highlight to 16F18345, and the edit text follows the highlight. Escape must close the list, clear `SelectingMCU` and leave "16F18345" in the edit. Moving focus to the tree must not load it: the banner still names 16F18346 and `generations` stays at 1. This is the edge where a focus-out commit would sneak in a load.

Last, I cover a mouse pick from a list that typing opened, as opposed to one opened by the arrow. I type "1", click the centre of row 3's visual rect in the view's viewport, wait for `generations` to reach 2, and check that 12X508 is loaded, the list is closed and no second load follows.